Three test classes (NothingLostTest, CodePagesTest and GridTest) each keep their own copy of the same helper. It types text into the grid one character at a time. Any change to how tests type has to be made three times, and a fourth test would copy the loop again. One shared way to type text is wanted, behaving exactly as today.

Right now NothingLostTest::type sends a key press and a release with Qt::Key_unknown for each character. It sends them to whatever widget has the focus and falls back to DBGrid1 when nothing has it. The first character opens the cell editor and the rest go into it. This is done one character at a time because QTest::keyClicks cannot send characters beyond Latin-1. CodePagesTest and GridTest repeat the same loop. I want it in one inline helper in the shared test header next to FileBytes, taking the fallback widget as a parameter. That header then needs <QTest>.

I keep each class's type method as a one-line wrapper. That way the call sites don't change, and each test still passes its own grid as the fallback. The comments from the copies go into the helper's doc comment, so the Latin-1 reason stays written down. Behaviour does not change, so the existing typing tests are the check. In particular the non-Latin-1 code-page cases should still pass.